When the gamepad stops driving the ship and control goes back to the keyboard, thrust and fire keys that are still physically held do not reliably take effect again. The player has to let go and press them once more. Keys held at the moment of the handover should go on steering and firing without a re-press.

Today giveTheMoveBackToTheKeys clears mPadDroveMove and releases the five pad-driven holds: left, right, up and down thrust, plus fire. Only after that, and only when playsOrLoads() and isCurrent() are both true, does it read heldBindings() and re-hold each pad-driven binding whose row bit is set. The weak point is the order. heldBindings() is read after the hold(..., false) calls. Those releases probably have side effects that change what heldBindings() reports, so rows that were really held can come back empty. I still need to check hold() for that.

I will read the rows first, using 0 when we are not playing or not current. Then I release and re-hold, so the releases cannot alter the snapshot. The pad-driven test becomes a small predicate on a binding's hold, and the release pass walks play_bindings. A hold named by several bindings is then released more than once, so I need to confirm that a repeated hold(..., false) is harmless. A pad-driven hold that no binding names is no longer released at all, and that edge also needs a look. A test should hold a key bound to thrust, let the pad drive, hand control back, and expect the thrust still held. When the screen is not current, every pad-driven hold should end up released.